Each receiver has gaps in how it behaves around starting and stopping, and the tests should pin down the wanted behaviour. A second copy started while one is running must touch nothing: no controller call, and an exit with a clear message. The first copy must carry on undisturbed. SIGUSR1, SIGUSR2 and SIGALRM must not end a receiver with the controller still open. A stop that arrives during a slow controller open must still close the controller and start no move. A receiver started with closed standard streams must not hang or misdirect messages. An unknown argument must be shown shortened with control bytes escaped. Failing to write help or version text must give its own exit status.

Today the program tests start a receiver with `ReceiverRun` and stop it with `expectCleanStop`. That helper sends a signal, expects the exit status within `stopAllowance()`, and expects `close_axcl` exactly once as the last call if any call was traced. The stop matrix covers four phases (WaitingForPort, Opening, NotReady, Running) and four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). The argument tests always capture standard output. Nothing covers a second running copy, the other signals that end a process by default, a stop during an open that is slow but succeeds, closed standard streams at start, or a standard output that refuses writes.

The second copy matters most. A serial controller's calls take a few milliseconds, and while they run the port check cannot be relied on to keep another copy out. A second copy could therefore open the same actuator and interleave commands with the first. The port test the code already suggests (`PortHolder`) is not enough, so the rule has to be one copy per actuator across the whole system, independent of working folder. I give each receiver a system-wide lock that the kernel drops when the process ends, so a stale lock file is never mistaken for a running copy. A copy that finds the lock held prints one line built from the profile's `programName` and `sideName` and exits with 4. The usage text documents that status along with 5.

The test for this runs the first copy with `AXCLCOM_DELAY_MS` set to 3 and feeds it alternating datagrams every 10 ms from a thread, stopped through a `std::atomic<bool>`. It then starts the second copy from another `ScratchDir` with its own trace path. The test expects exit 4 within 10 s, exactly that message on standard error, and no trace file at all for the second copy. For the first copy it expects that the moves after homing strictly alternate `write_velocity 0` and `move_abs 0`, that a known datagram still yields its known final `move_abs`, and that its standard error stays empty. The test needs `<atomic>` and `app/side_profile.h`.

For the slow open, `expectCleanStop` gets a `busy` duration. It counts the controller as opened when busy is nonzero and widens the time allowance by that much, since an open in progress is waited for and not abandoned. A new SlowOpen phase sets `AXCLCOM_OPEN_DELAY_MS` to 1500 ms (3000 ms under the emulator), signals a third of the way in, and expects exactly the open call followed by `close_axcl`. Every phase now also asserts that `move_org` appears only in Running. A separate instantiation runs Running with SIGUSR1, SIGUSR2 and SIGALRM. The child launcher must reset those signals to their defaults and unset the new delay variables, or the tests prove nothing.

For closed streams, the launcher gains an option to close stdin and stderr just before exec. The NotReady state (`AXCLCOM_STATE` set to 3) is the right probe, because there the receiver reports on standard error and waits for Enter. I expect exit 1 within 10 s and the calls open, `get_axcl_state -> 3`, `close_axcl`. On the program side the fix is probably to reopen the null device on any closed standard descriptor at start, so that no file opened later takes its number.

For arguments, `ArgumentCase` gains an `outputTo` path that the launcher opens as standard output. An argument of ESC, "[2J" and 20000 'a' bytes must appear as `\x1b[2J`, then 36 'a' characters and "...", which means only the first 40 bytes are shown. `--help` and `--version` sent to /dev/full must exit 5 with "cannot write to standard output" on standard error.